Opening a large design or project archive can take a long time, and once it starts the user cannot stop it. The progress screen for an open needs a Cancel that really works, from the welcome screen and also over an already open design. After Cancel, the open should give up soon: between files and between stages. It should end with an error saying the open was cancelled, and whatever design was open before should stay untouched. A stop that arrives only after the open has finished must change nothing. This matters because today a mistaken or huge open leaves the user stuck waiting.

Today a ProgressSink can only receive reports. It has no way to tell the open that the user has given up. So a design load or a project load runs through every stage, such as "Unpacking the project", "Reading the layers" and "Preparing the drawing", no matter what happens on the progress screen. The container reads cannot be interrupted either. read_whole_file takes only a path and a limit, and open_limits() returns the machine limits as they are.

My approach is to give the sink a stop_token() that returns an empty token by default, so existing sinks keep compiling and never stop. Progress::make takes the token once, and Progress::stopped() lets the operation check it between files and stages. The low-level reads have no Progress to look at, so the stop also has to travel in odb::ContainerLimits, as limits.stop. open_limits gains a token parameter. read_whole_file reads in pieces and ends with the Cancelled error once the stop is asked for. I choose this over checking only at stage boundaries because one huge archive read could otherwise hold up the Cancel for a long time. switch_step_job and the other jobs also need to end with "{name}: the open was cancelled".

The edge cases are cancelling at the very first stage and at the last stage of a plain design, and at the first, a middle and the last stage of a project. In each case the open must end at once, with no further stage reported after the stop. A stop asked for only when "Opened" is reported comes after the work is done, and the load should still succeed.

In this test file I add a CancelAt sink. It records each distinct stage and calls request_stop when it is told of the chosen stage. A table of cases checks that the error contains "the open was cancelled" and that the recorded stages stop exactly at the cancelled one. The design cases pass the sink's token into the container limits. The app-level test should confirm that pressing Cancel removes the progress bar, shows the cancelled toast, and leaves the earlier document in place.